Edits made in the property panel do not behave like edits made anywhere else. They go straight into the clip's property bag, so they skip the per-kind rules (timing values included), do not become one undo step and are not announced through the control that holds the project. Text still being typed in a panel editor is lost when a command runs first. When the control is released, the panel also keeps a pointer to it and may call it after it is gone. Panel edits should be checked, applied and undone like view edits. Pending typed values should count, and the panel should let go of a released control.

Today each PropertyRow holds the bag, the path, the value type and the input kind. Its writers call the bag directly: PutLong, PutULong, PutInt64 or PutDouble for writeInt, depending on m_type, then PutDouble and PutString. It calls load() to spring back whenever the result is anything but S_OK. Reading through the bag is fine. Writing through it is the problem. Each Put lands on its own, so it never passes the rules for the object's kind, never makes an undo step and never sends one batched notification through the owning control. The library now has RequestTavoClipValue for exactly this. It takes the class code, the object, the path, the value type, and an integer, a number and a text slot.

So the row also needs to know its class code and its object, not only the bag. I'll add m_class and m_object and pass the panel's m_object in from addGroup next to m_class. I keep m_bag for the reads. A small request() helper wraps the call. writeInt keeps its existing bounds guards: Long outside INT32_MIN..INT32_MAX and ULong below 0 or above UINT32_MAX still fail locally without a request. For Long, ULong and Int64 the value goes in the integer slot. For a double typed row it goes in the number slot as double(v). writeDouble uses the number slot, and writeString passes the UTF-16 text. The temporary from toStdU16String lives until the call returns, which is long enough.

The spring-back condition changes from "not S_OK" to FAILED(hr). The request API returns S_FALSE for "nothing to change". Reloading then would be harmless but pointless, and it would fight the editor, for example after a second editingFinished that carries the same value. E_FAIL for a refusal and E_INVALIDARG for a bad path or type still reload, so the row shows the stored value again.

The second need is pending text. The control now relays SyncCommitPending before its commands, and the host can trigger it with CommitTavoUIPendingEdits. The panel should answer by committing the focused editor. I only act when there is an object and the focused widget lives inside m_grid, so a focused widget elsewhere in the application is left alone. The row editors write on editingFinished for line edits and on a value change for spin boxes. For a spin box, interpretText makes it take the typed text, which fires the value change if there is one. For a QLineEdit, emitting editingFinished runs the same write path. When focus later leaves, the line edit may emit editingFinished again, and that is the S_FALSE case above. I check QAbstractSpinBox before QLineEdit because the spin box's inner line edit is not the focus widget, but the spin box could be.

Third, SyncCtrlReleasing arrives when the control is going away. The panel calls SetPictavoCtrl(nullptr) so it stops using the control. The sync header allows unregistering during this call, though SetPictavoCtrl's own teardown path still deserves a look to confirm it does nothing that needs the control alive. The panel needs QApplication for focusWidget, and the declaration of the request API is probably reached through the tavo_ui.h include.

Tests should cover several cases. A Long row given a value past INT32_MAX springs back without a request. A refused request reloads the stored value, while an S_FALSE result leaves the editor alone. An accepted panel edit shows up as one undo step and one notification. If a spin box or line edit in the grid holds typed but uncommitted text when SyncCommitPending arrives, that value is written, and an editor outside the grid is untouched. After the control is released, the panel no longer holds it.